The test sources have drifted into two formatting styles. Some files still bind `&` and `*` to the name (`T &v`, `const T *row`), spread one-statement loops over two lines, misindent closing braces, and put a single space before trailing `// namespace` comments. Newer code binds them to the type and uses the project's usual layout. Reviews pick up noise from this, and a formatter check would flag these files. The partition tests, along with their sibling test files, should be brought in line with the house style. No test's meaning or coverage may change.

The partition test file works, but its layout is out of date. `normal_rows` and the cosine normalisation loop in `KmknnBuildKeepsDistancesAndRadii` each spread a one-statement range-for over two lines. References and pointers are written `T &v`, `const Index &ix` and `const T *row`. One closing brace inside the cosine check of `IvfBuildStoresRowsCellByCell` sits at the wrong depth. The two namespace-closing comments use one space instead of two. All of this matches a clang-format style the project seems to have moved away from. The neighbouring soar and ball-tree tests are getting the same treatment, so the aim is probably to make the whole test tree clean under the current format settings.

I will do this as a formatting-only pass and not rewrite any logic. The helpers here look a lot like ones elsewhere; `normal_rows` is close to `gaussian` in the soar tests. The vamana tests are starting to pull shared helpers into a fixtures header, so merging these into it is tempting. But `normal_rows` zeroes its first row on purpose, to exercise the zero-norm cosine case, and `gaussian` does not. Merging them would change what the tests check. That should be its own change, if it happens at all.

The risk is small but real. I have to make sure joining a loop body onto its `for` line does not silently move a statement into or out of the loop. The loop over `want` sits under an `if` with no braces, so it must stay the only thing that condition governs. The misplaced brace in the IVF test has to close the `if (m == Dist::Cosine)` block, the same block it closes today. If I get that wrong, the nesting of the loop over stored positions changes.

No new test is needed. The check is that the suite builds and the typed tests pass for both `float` and `double`, exactly as before. Running the formatter in check mode over this file and its siblings should then report nothing. The other test files in this sweep need the same look to confirm their behaviour is untouched.